The zip builder still pumps the host's message loop from inside a run. It offers a message pump hook and a process-messages switch, and pause busy-waits in one-second sleeps. The builder should stop reaching into the UI loop; progress callbacks and the cancel check are enough to keep the UI responsive and able to cancel.

The builder is dropping MessagePump and DoProcessMessages. BlockWritten will only call CheckCancel, so there is no pumping and no pause loop, and pause no longer waits in the builder's own sleep loop. BuilderHooks still swaps MessagePump in its constructor, stores the old value in pump_, and puts it back in its destructor. It has to stop doing that or it will not compile. Once the member is gone, the pump_ field and its decltype go too. The hooks for OnTotalPercentDone, WarningBox and the run control stay as they are. The UI's ProcessMessages is no longer routed through the builder. The conversion code calls CheckCancel(ui) in place of PumpAndCheckCancel, so any pumping the UI still needs probably happens in its own progress handling. I should check that.

Tests that cancelled on the Nth pump need another trigger. They can cancel on OnUpdate actions, on OnTotalPercentDone counts, or on OnFilePercentDone. They should still expect EUserCanceled and no leftover archive. The pause-while-pumping test and the DoProcessMessages assertions go away.